The loopback benchmark that compares our firmware server with nginx prints one throughput ratio, built from the single best of five downloads from each server. On a machine with other load that figure moves from one invocation to the next, so a single lucky or unlucky download can make us look above or below the 0.80 goal. I want to see how steady the comparison is: several separate runs, each with its own figures and ratio, plus their median and range. The goal should be judged on the worst run, not on one best case.

Today main reads the idle RSS of both servers and then loops five times. Each pass does one download from our server and, when nginx is up, one from nginx. It keeps the highest rate for each in the Figures struct and prints a table with throughput, idle RSS and peak RSS. It ends with "throughput ratio ours/nginx" computed as our best over their best. The downloads alternate so that a busy moment slows both servers alike. But the final number is still a maximum over only five samples per side, and the two maxima may come from different moments.

The trouble is that one number cannot show variance. When I tune the server's send path or the hashing worker, I cannot tell whether a change in the ratio is real or noise. Raising the download count and still taking the best would only make the figure more optimistic. A mean would let one stalled download drag everything down. So I keep "best of a few alternating downloads" as the unit of measure, because it filters out stalls. I repeat that unit over several runs: five runs of five downloads each. Each run yields a best for us, a best for nginx, and their ratio. Those are paired in time, which is the whole point of alternating.

The output becomes a per-run table, then a median line and a range line for our server, nginx and the ratio. A closing sentence reports the lowest ratio and the median, with the goal stated as holding in every run. I need a small helper that sorts a copy of a vector and returns the middle element, the front and the back. With five runs the middle index is exact. With an even count it would pick the upper middle, which is acceptable for a diagnostic. The summary header column changes from "throughput" to "best", because that row keeps the overall best across all runs. The file's opening comment should describe the new shape.

Edge cases: when nginx is missing or does not start, nothing goes into the nginx vector or the ratio vector. The spreads are computed only inside the branch where nginx is up, so sorting and indexing an empty vector never happens. The nginx-missing message stays as it was. If every nginx download in a run fails, download returns 0, so that run's ratio divides by zero and prints as infinity. The failed download already prints its own complaint, so I leave that visible rather than hide it. The idle and peak RSS are read at the same points as before. Peak RSS now follows twenty-five downloads per server instead of five, which can only make it more honest.

Nothing else has to change for this. The server and hashing changes made alongside it are what I mean to measure with the steadier numbers. The whole benchmark takes about five times longer than before, which is fine for a manual tool.

For tests, the spread helper is the piece worth pinning. With an unsorted five-element input it should return the true median, minimum and maximum, and it must not depend on input order. On a run with nginx present, the table should show exactly the number of run rows. The final line should report the smallest per-run ratio, not our best over their best.